The type that describes one output record — its code, query, field list, checks and hooks — carries a name built on "spec", and so does the header that declares it. That reads as if it were a specification document. It is really the column layout of a record in the submission file. The name should say "layout", in the type, the header, the engine entry points' parameters and every record module that builds these descriptions, including the tests. This matters because "specification" already means something else in this domain, such as the court's source specification. The rename must not change behaviour.

Today every record module, such as this one with 101, 103, 104, 106, 107, 108 and 109, includes engine/recordspec.h. Each one builds a RecordSpec through small factory functions. addBas keeps the built descriptions in a function-local static array and registers a lambda per code that calls runRecord(run, s). Inside the engine, runRecord and buildLine both take a const RecordSpec& named spec. runRecord reads code, query, required, requiredSolution, row, before, after, afterRow and oficio from it, and buildLine walks fields. The struct is purely a description of how a record line is laid out and checked, so "spec" is misleading. The domain also uses "specification" for ESPECFONTE, where a comment describes the fonte() fields as the court's source specification.

I'll rename the struct to RecordLayout and move the header to engine/recordlayout.h. I'll rename the engine parameters from spec to layout, and in this file the local array from specs to layouts. I'm choosing a plain rename over a type alias that keeps RecordSpec around. An alias would leave two names for one thing, and the old include path would keep being copied into new record modules. Since every user is inside the project, a clean break is cheap. The same goes for the other record modules (the budget and balance ones among them) and the engine source that includes the header. In the fonte() comment I'll also reword "source specification" to "source detail code" so the word stops colliding.

There are a few edge cases to watch. addBas captures references into a static array, and that lifetime stays the same; only the element type name changes. The array initializer's continuation line loses its alignment after the longer type name, but that is formatting only. In the tests, the twoWriters helper and the empty-file test build their descriptions with std::make_shared, so those become RecordLayout and the local variable spec becomes layout. I still need to grep the whole tree for remaining recordspec.h includes, RecordSpec uses, and build-system entries that list the old file name. A stale entry there would break the build rather than behaviour.

No behaviour changes. The existing run tests, such as StatusRowsForEmptyAndFilledFiles and the two-writer setup, should pass unchanged apart from the type name. They already check status rows for empty and filled files through runRecord. A successful compile with no leftover references to the old header or type, plus those tests passing, is enough to show the rename is complete.